The window only opens and saves BMP files. Both dialogs offer nothing but "Bitmap(*.bmp)", and a file that is really a PNG, JPEG, TIFF or WebP cannot be used, even when its name ends in .bmp. I want the window to open any of those formats by their content, whether chosen in the open dialog or dropped on the window. I also want it to be able to save the filtered result as PNG. A PNG save should keep the source's alpha channel and embedded colour profile, so the tool fits into ordinary image workflows without a separate conversion step.

Today TMainForm::OpenFile calls ReadBitmapFile on the chosen path and then ConvertTo24Bits. It reads into a side TBitmap and only hands it over through ShareFrom once both steps succeed. Both dialogs get the single filter "Bitmap(*.bmp)|*.bmp", and the save always writes a bitmap. The window's reach ends at BMP because there is no content-based reader for other formats.

I'm putting a content-sniffing reader underneath. ReadPicture, from PictureFile.h, returns a TPictureKind and fills a 24-bit TBitmap along with TPictureExtras, which holds the alpha plane and the colour profile. Deciding by signature rather than extension is deliberate: a PNG named photo.bmp must still open, which the new PictureFiles suite checks for every format. OpenFile keeps its read-aside pattern. It reads into a local bitmap and a local extras object, and takes both over only after success, so a failed read leaves the shown picture and its extras consistent. FExtras is created in FormCreate and reset in FormDestroy, alongside FBitmap.

The open filter is built from PictureFormats(), not hard-coded, so the list follows the formats the reader actually supports. Its first entry is an all-pictures entry ("画像ファイル"). Next comes the existing bitmap entry, and then one entry per other format. The save filter gains "PNG(*.png)|*.png" as its second entry. I'm keeping DefaultExt as "bmp", so a bare typed name still becomes a bitmap. That is the current behaviour, and it keeps the save side predictable.

The choice between PNG and bitmap has one awkward edge. A user can pick the PNG entry but type a bare name, or leave the bitmap entry selected and type "x.PNG". I'll treat the save as PNG when the filter index is 2 or when the name ends in ".png", ignoring case. Otherwise it is a bitmap. The test should therefore pin three cases. Entry 2 with "chosen.png" gives a PNG. Entry 1 with "typed.PNG" gives a PNG under exactly that name. Entry 1 with "plain" gives "plain.bmp" as a bitmap. For each case the pixels must equal YPatternDither16 of the original, and the written kind is checked by reading the file back through ReadPicture.

Carrying the extras through only makes sense for PNG output. The test writes a 150×70 source with a non-trivial alpha ramp (i % 251) and a small profile. It then expects both to come back unchanged from each PNG save. It also confirms that the previews match an equivalent BMP, since alpha has no effect on filtering. Drag-and-drop goes through the same OpenFile path. A test should drop a .png, check that the enter event is accepted, and check the size and pixels, so the drop acceptance doesn't quietly stay limited to .bmp. I still need to confirm what the drag-enter handler currently accepts.

Beyond this form, penamo-filter gets the same reader plus a --format bmp|png option, so the script path matches the window. The layout test has to change to assert the exact new filter strings for both dialogs. It should also keep asserting DefaultExt "bmp" for the save dialog and an empty default for the open dialog.